The expected-summary literal in the BatchSummaryText test runs past the project's line-length limit, so the code formatter flags this file. I want it formatted the way the formatter expects, without changing the text the test checks, so style checks stay clean.

The NamesEverySkipReason case compares BatchMainWindow::summaryText(all, true) against one long Chinese message. It is built from adjacent string literals, and its last piece, covering "无法写入" through "磁盘空间不足：1）。", is too wide for the column limit. Since adjacent literals concatenate at compile time, I can split that piece into two pieces and wrap them. The expected message stays byte-for-byte the same, so the assertion means exactly what it did.

The split falls between "磁盘" and "空间不足". That is a boundary between whole characters, so it cannot corrupt the UTF-8, even though it breaks up a phrase. Rewording or shortening the message is not an option, because the text has to match what summaryText produces. No new test is needed: the existing assertion still pins every skip reason and the total count. Other test sources that trip the same formatter check probably need the same mechanical rewrap, with no change in behaviour.